Tests and test helpers set row markers by passing display text produced through markerText, rather than the Marker value itself. The comparison list should accept a Marker directly, so that callers no longer round-trip through display strings. This keeps the tests independent of how markers are shown.

Right now this test file calls f.list.setMarker(row, markerText(Marker::Skip)) and does the same with Marker::CopyToRight. It imports kestrama::markerText only for that purpose. Because setMarker takes text, a test states its intent as a label. A spelling or wording change in the displayed marker would then leak into the sync tests. The list API is being reworked toward typed values. Elsewhere, leftNative and rightNative become name(row, Side), the stamp and fingerprint accessors are keyed by Side, and the marker column is read through text(row, ListColumn::Marker). So setMarker taking a Marker fits that direction better than keeping a text entry point alongside it.

In this file I pass Marker::Skip and Marker::CopyToRight directly. I drop the markerText using-declaration, and each loop becomes a single line. The other test files and the ListedRow helper need the same treatment. There, setMarker calls lose markerText, and per-side accessors take Side. The existing assertions still cover the behaviour: a row marked Skip leaves no message boxes, and rows marked CopyToRight copy even while the folder is moved. They should still pass with the typed marker.